When a message box or a dialog opens while a progress caption is up, for example an error from an unreachable server during a send, the mouse still shows the hourglass. The user cannot tell that the application is waiting for them. The cursor should be the arrow for as long as the box or dialog is open and should go back to the hourglass when it closes. A second problem: if the main window is destroyed before the UI services object, the services keep a dangling progress overlay. Later progress calls, or destroying the services object, then touch freed memory. The logon dialog also needs a way to be prefilled from the command line.

Today QtUiServices::showProgress sets an override cursor on the outermost show and hideProgress restores it on the matching hide. showMessage, pickRecord and searchRecord all run a modal exec() and never touch the cursor. Any box raised mid-operation therefore sits under the wait cursor. The override cursor in Qt is a stack, so I can push Qt::ArrowCursor before the box and pop it afterwards. That keeps the depth_ bookkeeping of the progress code untouched. I'll put this in a small RAII guard in the anonymous namespace. It records whether QApplication::overrideCursor() is non-null at construction and pushes the arrow only in that case, so a box shown with no busy cursor leaves the cursor alone. The guard is non-copyable so it cannot double-restore. Putting it in each entry point is simpler than changing every exec() call, and the destructor also covers early returns. In pickRecord it goes after the early-return branch that calls showMessage, because showMessage already carries its own guard.

The overlay is a QLabel parented to parent_. If the window dies first, Qt deletes the label, and our raw overlay_ then dangles. The destructor's `delete overlay_` would be a double free. I'll make both parent_ and overlay_ QPointers so they null themselves, and delete through .data(), since deleting a null pointer is fine. setParent can no longer be an inline assignment: the old overlay lives on the old window, so on a real change of parent I delete it and let the next showProgress build one on the new parent. The header needs QLabel included rather than forward-declared, because QPointer<QLabel> needs the full type.

LogonDialog::fill sets the three fields from a LogonRequest and focuses the first empty one. That lets a client started with credentials land the cursor where typing is still needed.

Tests should cover three things. First, with progress shown, a box sees ArrowCursor while open and WaitCursor after it closes, and hideProgress leaves no override. Second, without progress, a box leaves overrideCursor() null. Third, after the parent window is destroyed, setParent(nullptr) and a new showProgress produce a working label with the right caption.